Files packed into archives still cannot be reached through the access calls. An open for a path inside an archive finds nothing, and a directory search never lists archive contents. A game that ships its data as an archive beside a folder (a "dir.gla" next to "dir") therefore cannot open or enumerate those files. Paths into such archives should open and read like plain files. Searches over an archived folder should return the matching entries. The plain file should still be used whenever no archive holds the path.

Today this file holds the archive hook only as stubs in its anonymous namespace. OpenArchiveMember always returns 0, the other member calls refuse with -1 or 0, and IsArchiveMemberHandle tests for the top four bits via kArchiveMemberBits. The search calls (FindFirstAccessFile, FindNextAccessFile, FindCloseAccessFile) go straight to the replaceable table, so archives never take part in a search at all.

I am moving the member logic out of this file into its own unit, which this file includes and calls. There, members and archive searches live in the handle registry, like the other handle kinds, with their own bases. Members keep the top-four-bits range. Archive searches get a separate base below it, so that IsArchiveFindHandle cannot collide with plain find handles. Keeping the dispatch here, with archive first and the table second, matches how the open path already works. It also means a replaced table never needs to know about archives.

In FindFirstAccessFile I reject a null or empty pattern up front and return 0. Otherwise I ask the archive side first. Only when it returns 0 (no archive, or no matching entry) do I fall back to the table's search, so an archive with no match never hides plain files. FindNext and FindClose route by handle kind, so an archive handle never reaches the table and a plain one never reaches the archive code. The plain seek can share the registry's seek helper with the member seek.

Tests should cover several cases:
- a search in an archived folder returns exactly the matching entries, with case-insensitive letters
- next and close on that handle work and do not touch the table
- a folder with no archive, or no match, still returns the plain results
- an empty pattern gives 0